The retrigger volume table for Rxy (Qxy in IT) exists twice: once in an anonymous namespace in this channel code and once in the IT player. The two copies can drift apart and give different volume slides. There should be one shared definition that both players use.

This file defines retrig_volume in an anonymous namespace. It maps the upper-nibble code to a new volume: codes 1–5 subtract 1, 2, 4, 8 or 16; code 6 gives two thirds; code 7 halves; codes 9–13 add 1, 2, 4, 8 or 16; code 14 gives three halves; code 15 doubles. Any other code returns the volume unchanged. The IT player has a copy with the same cases, differing only in its comments. Since the two give the same results, I keep that exact table and don't merge the code paths any further. Limiting the result stays with each caller.

I'll remove the local copy here and declare retrig_volume in the channel header. The comment there will say that 8 and 0 leave the volume unchanged and that the caller limits it to 0..64. The function then needs one non-static definition, probably in this translation unit outside the anonymous namespace; I still need to check where it ends up. The IT player drops its own copy and includes player/channel.h. A test should call retrig_volume for every code 0–15 with a few volumes and pin the table. It should also confirm that both players' retrigger paths still clamp afterwards.